How a sound-changing command is recorded for undo is decided in two places. The command-line tool gives each command its own recording rule, and the window's buttons decide separately. The two can drift apart, so the same edit may undo differently depending on where it was run. Edits that only remove or insert frames, such as cut, delete, crop, paste and insert-silence, also keep the whole old image. Invert copies frames it could simply undo by running again. I want one shared statement of how each command is recorded, and leaner undo entries for these edits.

Today every entry in the velorin-cli command table can carry an optional recording function as its last field. A small set of helpers just above the table supplies them. SelectedFrames records the selection clipped to the sound. WholeImage keeps the old image. DelayedFrames, ExpandedSound and ReversedFrames cover the special cases. AllFrames covers normalize-loudness. RunCliCommand first rejects a sound-needing command when nothing is loaded. Then, if the entry has no recording function, it just runs it. Otherwise it builds the record, stamps the command's name on it and hands it to RunRecorded.

The trouble is that this knowledge lives only with the command-line tool. The window's buttons need the same answers and probably keep their own copy. Nothing ties them together, so fixing a recording rule in one place can silently miss the other. The rules are also coarse. Every edit that changes the sound's length is filed as a whole-image record, so undo keeps a full copy of the old image even when only a short run of frames went or came in. Invert is recorded as selected frames, though running it again restores the bytes exactly.

I could keep the per-entry function field and have the window look commands up in the CLI table. But that ties the window to velorin-cli's structures and still leaves the record-building code sitting in the CLI file. Instead I am moving the decision into the undo module. It gets one table keyed by the CLI command name and two entry points: whether a name is recorded, and the record for that name given the session and the argument texts. The record comes back already named, so RunCliCommand no longer sets Name itself. The recording field then goes away from every table entry, and the helper functions go with it. The CliCommand struct probably loses that member too; that needs a look.

The record grows to match. It says which kind it is: copied frames, a rerun that gives the old bytes back, a kept image, a removal that keeps only the removed frames and where they were, or an insertion that keeps only where and how many. Cut and delete become removals and crop its complement. Paste and insert-silence become insertions. Invert becomes a rerun. Reverse stays a rerun except where its selection reaches past the sound. Delay still covers the frames a pure delay silences past the selection's end.

Edge cases matter here. Commands that change nothing, such as copy, select-all, channels, loudness and iir-open, must stay out of the shared table, or they would start leaving undo entries. The loaded-sound check must still come before the record is built, because building one reads the wave and the selection. Argument texts are passed straight through as the span of strings. Delay's record parses its first argument, and a delay that does not parse should still write nothing. The benchmark's per-command record pointers should also become command names looked up in the same table.

Tests should pin down several things. Every command the CLI treats as recorded appears in the shared table, and every table name is a real CLI command. Undo after cut, delete, crop, paste and insert-silence restores the exact bytes and length. Undo of invert and reverse restores the exact bytes. A command that is not recorded leaves no history entry, and a recorded command that changes nothing leaves none either.